The PDF timetable export reaches into the whole session for everything it needs: the timetable, the settings, today's date, the dialogs, the selected students and the export dialog's state. That makes the page-drawing code hard to run or test without a full session. It also means the choices for the lists appended to the PDF are not captured with the other tab choices when the run starts. I want the PDF pages, like the HTML pages, to draw only from their explicit inputs and from choices read once at the start. The appended-list choices should be read along with the rest.

Today PdfTimetableExport is built from a FileExportRun, a writer and the page steps alone. Its constructor pulls timetable and settings from run.session and calls read_pdf_tab_choices on run.session.export_dialog itself. The page code reaches through run_.session as well. It uses the clock for the frame date, dialogs for the class-overview message and the "Inga val gjorda." check, and selected_students for choosing timetables. pdf_export_values takes a whole Session even though it probably only needs settings and the dialog state. So every test of a PDF page needs a full session, and the run object mixes two roles: keeping records and serving as a data source.

The HTML export is being moved to an ExportPageInputs bundle that carries the timetable, settings, today, dialogs, selected students, group lists and view marks. I will do the same for PDF. The constructor will take the inputs and an already-read PdfTabChoices. The export will keep a reference to the inputs, and timetable and settings will become aliases of the inputs' fields. The run stays in charge of its records, status line, "Avbryt", error stage and selection. I could keep reading the choices inside the constructor, but taking them as an argument lets a caller or a test fix them without building an ExportDialogState. pdf_export_values will take Settings and ExportDialogState, which matches html_export_values.

The appended subject and staff lists are currently not part of the choices. I will add a PdfAppendedListChoices field and fill it from Check20 and Check21 in read_pdf_tab_choices, so that all tab reads happen once, at the start. The header needs the new includes. Every caller that builds PdfTimetableExport or calls pdf_export_values has to change, and those sites still need a look. I should also check whether the Session forward declaration is still used.

Tests should check that the frame date comes from inputs.today and not from the clock. They should check that an empty selection with no selected students and no blank form still gives the "Inga val gjorda." message through the inputs' dialogs. The overview warning should still fire when students are selected. Finally, read_pdf_tab_choices should map Check20 and Check21 into appended_lists in that order.